The WaveFile builder writes its four-letter chunk names ("RIFF", "WAVE", "fmt ", "data") as lists of single characters. These are hard to read and easy to mistype. The names should be written as plain strings, and the bytes of the file must stay exactly the same.

WaveFile builds a 16-bit mono WAV in a byte vector. Numbers go in through the small u32 and u16 lambdas. The chunk names, though, are spelled one character at a time through f.insert with brace lists, and one of those inserts runs "WAVE" and "fmt " together into eight characters. That is awkward to check against the format and easy to get wrong by a letter. I will add a third lambda next to u32 and u16 that takes a string literal and pushes its first four bytes. It takes a reference to a char array of five, so only a four-letter literal plus its terminator fits. A name of the wrong length then fails to compile, and the terminating zero is never written.

The output must not change in any way. The header order stays RIFF, size 36 plus data, WAVE, fmt, then the 16-byte format block, then data and the samples. A test should compare the first bytes of WaveFile's output for a few samples against the expected header, if no such test exists already. Nothing else needs to change.